When a path below the opened folder root leads to a symbolic link, opening it can fail with the wrong error. This happens when the link is the last component opened as a folder, or when the link is an intermediate component. The caller then sees "not a directory" instead of "too many levels of links". A link anywhere in the path should be reported as a link (ELOOP) every time, on both the openat2 path and the component-by-component fallback. Callers can then tell a link apart from a real non-folder.

Today OpenBeneath adds O_NOFOLLOW to every open. On the openat2 branch that flag goes into how.flags next to RESOLVE_NO_SYMLINKS. When the last component is a link and the caller asked for O_DIRECTORY, the kernel probably reports ENOTDIR: it sees a link that is not a folder instead of refusing the link. Dropping O_NOFOLLOW from the flags given to openat2 lets RESOLVE_NO_SYMLINKS refuse the link itself with ELOOP. In the fallback walk, each intermediate part is opened with O_RDONLY | O_DIRECTORY | O_NOFOLLOW. For a link, that combination also yields ENOTDIR rather than ELOOP.

I still keep O_NOFOLLOW on every openat in the fallback, because that walk is the only thing stopping links there. When openat fails with ENOTDIR, I fstatat the same name under `current` with AT_SYMLINK_NOFOLLOW. If that shows a link, I return -ELOOP. Otherwise I return the saved errno. I capture errno before the fstatat so the check cannot overwrite it. A failed fstatat just falls back to the original error. The extra stat is an after-the-fact check, so the entry could change in between. That only affects which errno comes back; the open has already been refused.

Tests should cover a link as an intermediate part and a link as the last part opened with O_DIRECTORY, and expect -ELOOP on both branches. A plain file used as a folder must still give -ENOTDIR. Callers that compare against ENOTDIR probably need a look.